When the seller saves price or title rules that are not valid, the error names each setting by its options.ini key with a second, different name in brackets, for example "price_multiplier（价格倍数）". The seller never sees those keys. Some bracketed names also differ from the labels on the settings tab: the tab shows "再加", "向上取整" and "标题删除/替换". Problems found on the tab should name each setting only by the label beside its box. Problems found while reading options.ini should also say where the setting sits in that file, so whoever edits the file can find it.

Today every rule problem is built by one helper, `Named`. It always produces the key, then a label in full-width brackets, then the quoted value and the reason. `ParseSellerRules` uses it for the multiplier, the add amount, the rounding choice, replacement entries with nothing before "=", and prefix, suffix or replace text that GBK cannot hold. The labels are written inline, and three do not match the tab: "价格加价", "价格取整" and "标题替换". The settings box builds its own "||" complaint in the same key-first form. So the seller gets a message that starts with something like "title_replace" and then a name that is not on the screen.

Two audiences read these messages. One is the seller on the settings tab, who knows only the labels. The other is whoever edits options.ini by hand, who needs the key, and probably the file and section as well. `LoadSellerRules` is the one path that reads the file. `ParseSellerRules` is probably what the tab calls on save, since the tab test checks the dialog text after the save click. The parsing is the same for both; only the wording of the name differs.

I will keep one parser and pass it the way to name a problem. I'll make a small `ProblemNamer` callable with a `withKey` flag. It always starts with the label, and only when asked does it add "（options.ini [RULES] key）" before the quoted value. The parser body moves into a file-local `ParseRules` that takes the namer. The existing call sites keep the name `Named`, so their bodies barely change.

`ParseSellerRules` keeps its public signature and passes a namer without the key. `LoadSellerRules` calls `ParseRules` directly with `withKey` set. I could instead add a flag to the public `ParseSellerRules`, but that widens the header and makes every caller decide. Rewriting the finished strings afterwards would be fragile. The labels become constants next to the keys, so the six names are spelled once and match the tab: "价格倍数", "再加", "向上取整", "标题删除/替换", "标题前缀", "标题后缀".

Some details need care. The GBK check loops over key and value pairs and picks a label by comparing the key, so it has to choose among the new label constants, with replace as the fallback. A replacement entry with an empty "from" and an unreadable value must still both be reported, each in the chosen form. The reason texts stay as they are.

Outside this file, `SellerRulesBox::Read` builds its "||" message by hand. It must switch to "标题删除/替换“entry”含有“||”" so the tab speaks with one voice. Any file-based test that listed bare keys as the expected names needs a look. Those names still appear through `LoadSellerRules`, but if such a test calls `ParseSellerRules` directly, it now sees labels.

The tab test should save a multiplier of -1.3 and a replace line "a||b". It should then check that the dialog contains "价格倍数“-1.3”" and "标题删除/替换“a||b”", that it does not contain "price_multiplier", and that the file is left unchanged. A file-side test should confirm that a bad value read through `LoadSellerRules` names both the label and "options.ini [RULES] price_multiplier".